The application state takes its service addresses from one process-wide endpoints object that anything can change. Tests rewrite it, reset singletons, and hand AppState a null parent. So one run can't point the forecast picture at a local service without changing it for everything else in the process. I want each AppState built from the endpoints of its own run, so the default forecast picture template starts on that run's service base and not on the build's. Log taps that overlap should also each stop hearing at their own end, whatever order they end in.

Today the tests build AppState with a null argument. Its forecast URL template is built from the global endpoints() service base, and the initial-values test compares against that same global. Other suites write into endpoints() to aim the remote settings URL or the points base at a fake service. They also call resetForTesting on a shared state and use Links::instance(). Every test that retargets a service therefore changes process-wide data that later tests and the rest of the code read. The template can only follow a local service if the global is changed first.

The cause is that the addresses live in one mutable object and not with the run that uses them. I will pass an Endpoints value into AppState's constructor and have it build its default template from that value's serviceBase. The same value goes to RemoteSettings and Links. QML gets the state through a provide call on the engine and no longer through a singleton. I could keep the global and restore it after each test, but that leaves hidden coupling, and a forgotten restore breaks unrelated tests. A per-run value makes the dependency visible and lets each test build a fresh state, so resetForTesting is no longer needed. In this file that means including the endpoints header and constructing every existing AppState from defaultEndpoints(). The expected template is built from defaultEndpoints().serviceBase too, and the check that it starts with "https://" stays. The other suites need the same rework: a fresh state per test, the scaffold key taken from the state, and edited copies of the endpoints in place of writes to the global.

Once fixtures own their state, log taps overlap more freely. A fixture may hold one tap while a test opens another, and they are not guaranteed to end in the reverse of the order they started. I want that pinned down. Removing the outer tap first must leave the inner one still receiving lines, and neither tap may hear anything after its own end. I still need to look at whether LogTap handles that today or only works for strictly nested lifetimes.

The tests should pin three things. First, a state built from defaultEndpoints() has a template that starts on the default service base. Second, a run whose serviceBase is a local "http://127.0.0.1:8080" gets a template starting with that address and "/um/metco/", equal to AppState::defaultForecastUrlTemplate(run.serviceBase). Third, with two taps, "both" reaches both, "second only" reaches only the second after the first is reset, and "none" reaches neither.